When a point carrying a main-channel bank station is edited in the points table, the station stays at the old X. Deleting that point leaves the station at a place the table no longer shows. The station should move with its point. If the point is gone, the station should fall back to its end of the section and the user should be told. One undo should restore the point and the station together.

Today AlterarCelula pushes a single TComandoPontos for the cell change and leaves MargemE/MargemD alone. A bank station keyed by X then points at nothing once its point moves. Excluir behaves the same way on deletion. The fix I want treats a station as marking a point. It stays while some point stands at its X. When the point count is unchanged and exactly one point sat at its X, it follows that point. Otherwise it is cleared and the user gets a message. A wall with two points at the station's X is the awkward case. If one of them is deleted, the station stays because the other still stands there. If both of them move away, I cannot tell which point was the station's, so the station goes. I am putting this logic in a pure function, SeguirMargens, so it can be unit-tested apart from Qt.

For undo, the point command and the station move go inside one beginMacro/endMacro on the stack, so a single AcDesfazer restores both. When a cell edit would cross the stations, I refuse it up front with a message and push nothing. For deletions and other bulk changes, AcompanharMargens clears both stations when they cross. The page test should check several things. Moving the left station's point from 7 to 6.5 should carry MargemE along and keep the "3 E" header. One undo should bring back 7 on both. Deleting row 5 should clear MargemD on both the section and the graph and show the "right bank went back" message. Undoing that should restore 8 points and 13.